When a certificate store cannot be opened, the warning in the log always says "Unable to open the My store", even when the failing store is AddressBook or another one. Closing failures are logged the same wrong way. Anyone reading the log to find out why recipients or the signing certificate vanished is sent to the wrong store. The warning should name the store that was actually asked for, together with the last error. A test should confirm that each failing store is logged under its own name and under no other.

EnumCerts opens the store with CertOpenSystemStoreA. On failure it logs a fixed "Unable to open the My store, last error:" and returns an empty vector. The close failure uses the same fixed "My" text. Callers that enumerate AddressBook therefore leave a misleading record. Callers also have no way to learn the error code, and the dialogs need that code to tell the user why a store is missing.

I am moving the work into ReadStore, which returns the certificates and the error together. It opens the store through CertOpenStore with CERT_SYSTEM_STORE_CURRENT_USER, and adds the open-existing flag when asked, so that a read does not create a missing store. Both the open warning and the close warning get storeName written into them. EnumCerts stays as a thin wrapper that reads without the existing flag, so its current callers keep working. A StoreProblemText helper gives the UI a translated line built from the store name and the system error text. The settings dialog tests need a look, because the store folders are probably their names in lower case.

The test in this file makes a failure happen by pointing OSTREL_CRYPT_ROOT at a plain file, so no store under it can be opened. For both AddressBook and My it checks three things: EnumCerts returns nothing, the new part of the log contains "Unable to open the <store> store, last error: ", and that part never mentions the other store. The old hard-coded "My" would fail the AddressBook case. Afterwards the test puts the environment variable back.